A run should leave its HTML results page, KORVO.HTML, in the work directory next to the report and the CSV files, and it should keep the same promises the CSV files already keep. Today nothing stops an old page from outliving a run: if a later run stops early, the earlier page is still there and a reader can take it for the new run's results. An earlier page should be removed before any link is evaluated. If the page cannot be written, the run should stop with status 2 and name the file and byte offset. The report should still be complete.

Right now `remove_earlier_outputs` returns at once unless `ctx.settings.csv_output` is set. When it is set, it deletes only `kTablesCsvFile` and `kStatsCsvFile`. After `close_outputs`, `run_program` calls `write_csv_outputs` on a normal run, inside the try that turns a `FileStop` into a console line and a return of 2. The page is not written at that point. I want to add it by calling a small writer, `write_run_page_file`, that builds the page from `reports/run_page.h`.

The page should be removed according to its own setting. I will collect the names to remove into a vector: the two CSV files when `csv_output` is on, and `kRunPageFile` when `settings.html_output` is on. That way a run with CSV turned off still clears a stale page, and a run with HTML turned off leaves an old page as it is, the same way it already treats the CSV files. The page writer goes after `write_csv_outputs`, inside the same `normal` branch and the same try. That gives me the same error path for free: a write failure prints the offset line and returns 2. Writing the page last also means the report and the CSV files are already done when it fails.

For the tests, KORVO.HTML joins the table in "EveryOutputFileThatCannotBeReplacedStopsTheRun", grouped with the CSV files whose earlier copies are removed once the profile has been read, before any link. It gets the same empty expectation they have. The bad-targets test in the run-outputs suite should also check that the page exists after a good run and is gone after the failing one.

The new fault test has to pin down that a page failure stops the run only after the report is finished. Because the page is written last, a file size limit above every other output and below the page hits the page alone. To make the page bigger than the report, I will use `many_links` with 3000 counted links and turn CSV off. A first run without a limit measures the sizes, and the limit is set halfway between the largest other file and the page. Asserts check that the limit really falls between the two, so the test cannot pass for the wrong reason if the sizes change. With the limit in place, the test expects status 2 and the last console line " KORVO.HTML, byte offset <limit>: write failed: File too large". It also expects KORVO.OUT to match the unlimited run byte for byte.